The run driver header exposes a one-line wrapper that returns the system folder by forwarding to the filesystem path helper. It adds nothing, duplicates an existing API, and makes callers depend on the run driver just to get a path. Drop it and have callers use the real path helper.

Today SystemFolder() lives in the run driver and is documented as returning the system folder with a trailing backslash. Its body is only a call to GetSystemDir(). RunEnvironment's constructor calls it when it builds deps_. So do the rigs in the two bench and property test files, each of which fills in a RunDriverDeps. The wrapper is pure indirection, and it ties path lookup to the run driver module for no reason. I'll delete its declaration and definition, switch every caller to GetSystemDir(), and include app/fs/path_system_win.h in each caller so it doesn't pick up the declaration through the run driver header by accident.

Since the wrapper only forwarded the call, the value handed to RunDriverDeps should not change. I still need to check that GetSystemDir() itself guarantees the trailing backslash, because that promise was only written on the wrapper's comment. Some other code may still call SystemFolder(); the build will catch any leftover caller. Existing tests that build RunDriverDeps should pass unchanged. A small check that GetSystemDir() ends in a backslash would lock in the contract that the deleted comment used to state.